Our HTML rendering tests leave some behaviour users depend on unchecked. A focused link that wraps onto a second line must show its focus frame on both lines, and the second line's part must start at that line's left edge. Attribute values that contain quotes written as entities (&quot;, &amp;) must keep their whole text, entities included, and must not be cut short. Buttons must look different when hot and when pressed, and a combo box must draw its drop-down button. These need tests so that later changes to painting or parsing cannot quietly break them.

The anchor tests cover a focused anchor on one line. They check that a frame appears and that FocusedHref is reported. The control tests check where each control's ink falls and that the canvas gets its solid brush back. Nothing checks a focused anchor that wraps. Nothing checks a quoted value holding entity quotes. Nothing checks that a button's hot or pressed state changes its pixels, or that a combo box draws its button. Painting code is being touched elsewhere, for example DrawRunText now takes the measured width. That makes now a good time to fix these behaviours in tests before they drift.

For the wrapped anchor I render the same text twice, once plain and once with FocusedAnchor = 0. The rect is as wide as "aaaa " plus "bbbb " plus 4, so "cccc" should fall onto the second line. I compare pixels in columns 0 and 1 across the rows from GH to 2·GH. If the frame is drawn on the second line from that line's left, several of those pixels differ from the plain render. If the frame only follows the first line, or starts the second part where the first line ended, they do not. I use the same "more than 2 differing pixels" threshold as the single-line test, and I check that FocusedHref is still "x".

For the attribute values I hit-test with HitTestOnly at (3,3) on a link. Its href holds "&amp;" and its title holds "&quot;hi&quot;". The expected HitHref and HitTitle are the raw text, entities left as written. What matters is that the entity quote does not end the value. Whether values should ever be decoded is a separate question, and I don't want to settle it here.

For the button I use a small lambda that draws a 60-wide BUTTON on its own surface. It takes HitX and MouseButtonHeld and returns the pixels of the top-left 70×30 area as a vector. That needs <vector> included. Comparing the render with the mouse away (HitX = -100) against the one over the button (HitX = 30) shows the hot state. Comparing over-and-released against over-and-held shows the pressed state. Comparing whole pixel blocks avoids guessing how the theme draws these states. For the combo box I check that an 80-wide COMBO has ink in the area from x 62 to 80 and y 5 to 26, where its button should sit. The check is a Left below 80, like the existing ink checks.

The anchor checks get a new test of their own, and the control checks are added at the end of the existing control drawing test. Other files gain matching tests for IND, tags left open at a line end, the R rotation tag and IgnoreColors. This file only needs the two additions and the include.